At start-up, once the Explorer is launched, the program lists the whole Launch folder tree in one go. On a large tree or a slow disk this holds everything up: the edges and the tray cannot respond until every folder has been read. The listing should instead move forward a little at a time while the program stays responsive. If the user opens the Launch menu before the listing is done, the menu should still be complete and correct at once. Also, a changed folder should cost one directory listing when it is read again, not two.

Today `FormActivate` calls `LaunchExplorer` and then, if the menu is not yet loaded, `LoadLaunchMenu()`. That function resets the menu to its six fixed items and calls `PopupMenuLaunch->Rebuild()`, which walks the whole tree before returning. The Explorer already starts before the listing, so the window the user asked for is not delayed. But the rest of the program is blocked for as long as the walk takes. Each folder also costs two find rounds, one for its folders and one for its files. The current test's closing comment, "Old's folders and files, once each", records exactly that.

I want the popup to list in steps: begin a listing, continue it for a bounded slice of time, and add the items only when the tree is complete. The form gets `BeginLaunchLoad`, which does the reset and starts the listing. It also gets `ContinueLaunchLoad`, which runs a 20 ms slice on each tick while a rebuild is pending. `LoadLaunchMenu` stays synchronous by beginning and then continuing with no time limit, so the explicit reload and the "new folder" path behave as before. A worker thread is the obvious alternative, but the menu and the image list are UI objects, and the program already has a tick loop. Slicing fits that loop and keeps the simulated tests deterministic.

Some edge cases need care. If the menu pops mid-listing with `Auto` off, `PopupMenuLaunchPopup` must finish the remaining folders right away rather than show a partial tree. Items appear only at completion, so the fixed six stay the only items until then. A missing folder must no longer return early before the popup is touched. Otherwise a load begun while an earlier listing is still running would leave that stale listing alive. Instead, the Directory is always set and the rebuild begun, and a missing folder simply lists nothing. Reading a folder's entries in one round per folder should bring the find count for a changed folder down to one. The junction-loop detection has to work on the flattened pending structure too, which the popup's own tests cover separately.

The tests use a `whileFinding` hook on the simulated file system that sleeps 15 ms inside every FindFiles, standing in for a slow disk. After `Start`, the item count must still be 6, and `Rebuilding()` must be true across two ticks. The first row then checks that the menu built over ticks matches the full order. A new row checks that a pop during a just-begun load gives the same result. The final count of listings after writing into Old goes from +2 to +1.